The show plays exactly once and always from time 0. I want to loop it, either a set number of times or until I stop it. I also want to start it partway through at a chosen show time, for example to check a late scene without sitting through the earlier ones. Every pass should look the same as the first.

Right now playShowScenes runs the eight scenes from show time 0 with no parameters. playShowScene looks up the scene's planned duration, brackets the call with the timings, and runs the scene function. To support a start time, playShowScenes needs to take a startAt (default 0.0) and hand it to the clock through startShowAt before the loop begins. Per the header, scenes before startAt still run but are not drawn. That matters because their animation, particles and random sequence have to reach the state they would be in at that time. Simply skipping ahead would leave that state wrong.

Each scene also has to be entered with its planned timing so that the stepped clock lines up when passes repeat. So playShowScene calls enterPlannedScene(n) before the timings start, and the scene-loop header is included for it.

The pass loop and the reset between passes live in the caller, through beginShowPass, which restores what loading left. A test should pin down two things: that a second pass renders the same frames as the first, and that starting at a given time produces the same frames as a full run at that time.